Deleting a button currently goes through two paths that each clean up part of the related state: the form's own helper and the document's delete. The menu list and menu groups must still drop a deleted button, and that needs a test at the document level. Only one path should own deletion, so the form-level delete can go, and that should not lose the menu-list cleanup.

TTazuForm::DeleteItem frees the slot through takeButton. It then strips the button's name from selectionList, menuList and every menuGroups entry, and resets any state-1 panel whose itemLink points at the slot. The header comment on takeButton already says the selection and item links are the caller's job, and the document's deleteButton is what the UI should use. So DeleteItem duplicates the document's work. I'm removing it. The form test becomes a takeButton test that checks the returned states are non-null and that buttonOrder and buttonCount update. Fixtures that called DeleteItem just to vacate slots switch to takeButton.

With the form no longer asserting menuList and menuGroups cleanup, that coverage has to move. The existing DocumentTest case covers the slot, the selection and the links, but probably not the menus. So I'm adding a standalone test: build two buttons, put "0" in menuList and in menuGroups[3], call deleteButton(0), then expect menuList to be {"1"} and the group to be empty. I still need to confirm that deleteButton actually clears the menu lists.